The command-line generator can only produce images from text. Users want to start from an existing PNG (image-to-image), repaint just the white part of a mask PNG (inpainting), and run a "hires fix" that generates, enlarges and then refines at the larger size. The tool should read these inputs from files. It should also record the hires settings in the saved PNG's parameters text, as other local tools do.

Right now GenerateOptions holds only the text-to-image settings plus SDXL extras such as xlOptions and refinerStartGiven. parametersText writes the model name, size and LoRA files into a PNG's "parameters" text. PipelineConfiguration already has startingImage and strength, but the command line cannot fill them. I'm adding optional paths for the initial image and the mask, and an optional HiresFix taken from the pipeline's header, so the header now includes pipeline/HiresFix.h. I'm keeping HiresFix as a single optional value rather than three loose fields. That way "no hires" is simply its absence, and parametersText can take it as a defaulted std::nullopt argument, so existing callers don't change.

readInputImage is declared as the one place every input PNG is read, so the starting image and the mask are both loaded through it. That lets a test load a fixture the same way the command does. Elsewhere the option checks need updating: a mask requires an init image, strength requires an init image, and strength defaults to 0.75. Tests should cover those refusals, the default strength, and the hires fields appearing in the parameters text only when hires is set.